Test fixtures for the replication manager each hand-write the same steps to run a direct manager call inside a database transaction: start, call, commit on success, roll back on failure. I want one shared way to do this, so that new tests around reservation and the pool counters stay short and consistent.

Right now the fixture helper that calls UpdateAvailVolPoolCounter opens a DBtran, expects startTran to return 0, makes the call, and then either expects commitTran to return 0 or calls rollbackTran. The UnlockVolumesByJobId fixture repeats the same block almost word for word. Reservation already has a step that also moves the pool counter, so more tests will want this pattern. I'll pull it into a protected template, InTransaction, that takes a callable receiving DBtran* and returning the manager's bool. The counter helper then passes a lambda and returns ret as it does now.

A template taking any callable is better than a helper that only wraps UpdateAvailVolPoolCounter, because the manager methods have different args and ret types. Capturing by reference in the lambda keeps the filled-in ret visible to the caller. The behaviour must not change. A failing call still rolls back without an assertion on rollback, and a successful call still expects commitTran to return 0. The other fixture has to reach InTransaction too, probably through a shared base class, and that still needs checking.